The invariant spec in this file's header comment is out of date on two points. It treats adjacent walls as one wall drawn in parts only when they share glass per area. A wall whose parts each carry the window the drawing gives that part is therefore not recognised as one wall. The spec also does not accept a replaced window given back "(as the project file holds it)" as a named replacement. Both cases should be stated, so that the spec describes what the merge and its test actually allow.

The header comment defines a wall of the user's in two ways: one the project holds, or neighbouring walls in the zone's list that are alike in every value except their area, glass, and the fins and shade the drawing gives each part, and that are also alike in glass per area. That last condition fails when the drawing gives every piece its own window, with its own sill and top. Those parts are still one wall, but they need not share glass per area. I am extending the rule to say "or each with the window the drawing gives its part". This matches the merge's own description and the test side. There, the identity of a wall can leave out the window heights, and each side records the sill and top the drawing gives its pieces. I am keeping the existing remark that two walls the user made alike are one wall to the merge.

The second invariant lists the messages that excuse numbers which did not follow. A window that was replaced because it did not fit a lower ceiling can later be given back when the ceiling is drawn higher again. The message for that ends "(as the project file holds it)", and its glass is the file's, not a share. I am adding this case to the list. The test should check that such a line, naming a sill or a top, exempts the side from the share check. It should also check that pieces with drawn windows still group as one wall.